The request handler hard-codes HTTP status numbers such as 200, 401, 404 and 500, and sets them directly on the request info when a resource can't be opened or a CGI script fails. This is hard to read, and error states get set in ad hoc ways. The handler should express statuses by name and record refusals in one consistent way. The name of the response-sending helper should also make clear that it may terminate the process.

Right now Service_Request compares reqinfo.status against the literal 200. When Check_Resource returns a negative value, it writes 401 or 404 straight into the status, depending on whether errno is EACCES. When execute_cgi fails, it writes 500. The local send_response helper also tests for 200 before choosing OK or error headers for FULL requests. Scattering bare numbers like this makes it easy for the comparisons and assignments to drift apart. It also skips any bookkeeping that might come with refusing a request. I'll use named constants, HTTP_OK, NOT_PERMITTED, NOT_FOUND and SCRIPT_FAILED, and route both failure paths through a Refuse_Request call. That gives one place that decides what a refusal means. Another option is to keep assigning fields while using named values, but a single function is easier to extend later.

Those names and Refuse_Request have to exist in a shared header and implementation. Each constant must map to the numeric status the code used before, and I still need to check that Refuse_Request sets reqinfo->status, because the later HTTP_OK checks depend on it. I'm renaming the helper to send_response_or_quit, since I believe it probably ends in Error_Quit on failure; I'll confirm that. Tests should confirm that a missing file still gets 404, a permission failure 401, a failing CGI script 500, and a normal file 200.